When the archive viewer lists or extracts an archive and the archive library hits a problem, the user is told nothing. A type the viewer cannot list, such as TAR, just shows an empty list. A ZIP missing its central directory shows entries with no hint that it is damaged. An extraction that refuses some entries, for example overlapping data that could be a zip bomb, writes fewer files without saying why. After each listing or extraction the status bar should give a short plain-language summary of what went wrong, and stay empty when all went well.

Today TArchivePanel::ListArchive clears the list, activates VirOV1 and swallows any exception. bextractClick runs x->Extract(), throws away its return value and also catches everything. Neither VirOV1 nor the extractors set up in the constructor loop get an OnError or OnCorruptZipHeader handler. Whatever the library reports is lost, and the only outcome the user sees is an empty or short list, or a short set of written files.

I want to collect the library's reports while an operation runs and turn them into a single status-bar sentence when it ends. A message box per error does not work here. An overlapping archive can produce a report for every copied entry, and the panel already keeps m_cancelReported so a cancelled run gives one message rather than one per entry. So I keep a small report: an error count, the first code, the first file and the first text, plus a flag for a corrupt header. I reset it at the start of each listing and each extraction. One pair of lambdas is shared by VirOV1 and every extractor in the loop, so listing and extraction fill the same report.

The corrupt-header handler only sets the flag and leaves cancel false. That way the library keeps reading the local headers and the user still gets the entries. NoteError records only the first error, taking its text from LoadResString(code) and adding the extended message after a colon. The exception is code 26517: for a password report the extended message is the password itself, so it must never reach the status bar. Later errors only raise the count.

For the wording I build two sentences. If the first code is E_UNSUPPORTEDTYPE, the library's own text says it all, so it stands alone in both cases. A damaged listing says the archive is damaged, gives the reason, and gives how many entries were found. The reason is the missing central directory when the header flag is set, otherwise the first error's text. I prefix the inner file's name only when the error is about a file other than the archive itself. An extraction summary needs the count from Extract(), so I keep it in an int that stays 0 if Extract throws. The sentence gives that count, the first problem with its file name when that file is not the archive, and "N more problem(s)" when there were more. Each count gets a singular form for one.

The panel keeps the text and exposes it through StatusText() in the header, alongside the report struct and the three helpers. bextractClick writes it to panel 3 itself, after the cursor and the start folder are restored. TForm1::ViewArchive writes it only after ShowFileInfo and only when a file was actually listed. ShowFileInfo probably fills the status panels, so it could otherwise overwrite the summary. Panel 0 keeps the file's own details.

Tests should pin down three cases. First, a TAR fixture gives an empty list and exactly the unsupported-type text, with panel 0 still showing the path. Second, deflated.zip cut before its first central record lists readme.txt, notes.txt and data.bin, shows the damaged-archive sentence with the entry count, and raises no password prompt. Third, an archive with ten central entries sharing one record lists twelve rows. Extracting it writes only a.txt, bomb.bin and z.txt, and the status reads "3 entries extracted", then copy1.bin's overlap message, then "8 more problems".